Expense reports print the same names and labels on many rows, and the text measurer breaks each of them into lines again every time it is asked. Repeated line breaking should be remembered so that large reports lay out faster. The results must stay exactly the same for any given font, width and text.

Today TextMeasurer::breakLines breaks every text anew on each call. Only the measured fonts are kept, in m_fonts. Reports such as the new expense summaries and details repeat the same patient, item and type names row after row, so the same break is computed over and over. I want a mutable hash of broken texts. I'll move the actual measuring into a private helper and have breakLines look up the hash first. The key has to combine the font, the width and the text. If it left out the width or the font, a narrow column would get back a wide result, or a bold font would get the regular one. That is the edge case I most need to guard against.

The test should use one Chinese string broken at a wide width, at a narrow width, and in a larger bold font. Asking again at the wide width must give the same result as before. A fresh measurer must match the kept bold result. The narrow lines must join back to the original text. Bold at the narrow width must give more lines than regular at the same width. I'll also note in the header comment that results are kept.